Files written through the atomic-replace helper get whatever permissions the caller's umask leaves (0666 less the umask), so the same file can end up world-readable or unreadable by its intended readers, depending on the environment. Callers need to pick each file's permissions explicitly, with a private default. An example is a page readable by its group, or metrics readable by a collector running as another user.

Today AtomicFile's constructor opens a temporary file beside the target, so its mode comes from open() filtered by the process umask. Nothing the program chooses survives that. I want the constructor and writeAtomically to take a mode_t, defaulting to 0600. After the temporary file is opened, I fchmod it to mode & 07777, because fchmod is not subject to the umask. Changing the umask around open() would affect the whole process and is not thread-safe. Chmodding after the rename would briefly expose the target with the wrong mode. Applying the mode to the descriptor before any content is written means the renamed file has the right bits from the moment it appears.

If open fails, I record the error, clear temporary_ and return early, so fchmod never runs on a bad descriptor. If fchmod itself fails, that goes through fail() like any other write error, so commit() reports it. The header comment has to describe the new behaviour. Callers such as the metrics writer and the page writer pass their own modes. A test should loop over several umasks (000, 077, 022) and check the default 0600 as well as 0640 and 0644 with stat, then restore the umask afterward.